TextField and TextView each carry their own copy of the editing machinery: storing the text, becoming and resigning first responder, taking and releasing focus, typing at the end, and deleting the last character. The two copies already disagree in small ways. TextView's backspace does not ask anyone first, while TextField asks its delegate. Only TextField sends events. Any fix to typing or focus has to be made twice. I want one shared implementation of editable text. Each view should keep its own delegate calls, control events and redraw behaviour, and the behaviour users see should stay the same.

Both views currently derive from TextInput and implement it by hand. TextField keeps m_text and m_firstResponder. Its becomeFirstResponder asks textFieldShouldBeginEditing, calls takeFocus, redraws, updates the clear button, tells the delegate and sends EditingDidBegin. insertText treats "\n" as the return key. It asks shouldChangeCharacters with UTF-16 offsets at the end of the text, then goes through changeText, which sends EditingChanged. deleteBackward walks back over UTF-8 continuation bytes to find the last character. TextView repeats the responder dance and gates everything on m_editable. Its typing path, typed, scrolls to the bottom and calls textViewDidChange. The duplicated core is the text, the focus flag, and the insert and delete logic. What differs between the two views is a handful of decision points.

So I'm moving the core into a shared EditableText base. It owns the text, setText, first-responder state and the insert/delete logic. It exposes protected hooks. shouldBeginEditing, didBeginEditing and didEndEditing cover focus. takesReturnKey lets TextField swallow "\n" after asking textFieldShouldReturn, while TextView leaves "\n" as a newline. shouldChangeText takes location, length and replacement, so TextField's delegate check maps straight onto shouldChangeCharacters. textDidChange runs on any text change, including setText, and handles redraw, the clear button, and the content size in TextView. didType runs only for typing, which keeps EditingChanged and textViewDidChange away from programmatic setText, matching the platform. focusDidChange covers redraw and clear-button updates. takesKeys lets TextView refuse focus and input while not editable.

I prefer hooks to a shared helper function that both views call, because the ordering (keep-alive, focus, state flip, notifications) is what goes wrong when copied. The base should own the weak_from_this keep-alive that both views did, since a delegate can drop the view mid-callback. updateContentSize in TextView now reads text() instead of m_text.

Tests should pin down several things. Backspace over a multi-byte character removes the whole character and reports the right UTF-16 location and length. A refused shouldChangeCharacters leaves the text alone and sends no EditingChanged. setText sends no events but still updates the clear button. "\n" in a field types nothing, while in a text view it adds a newline. A non-editable TextView cannot become first responder. Begin and end notifications fire once each and are not repeated when focus is already held.